Starting the window and resizing it are slow because every cell-size change redraws the picture of all 256 characters the screen can show. Most of those characters never appear, yet each start and each step of a resize drag pays for all of them. I want a start or a resize to cost only as much as the characters actually on the screen. Measuring a candidate cell size must still leave the text drawn at the size in use, so glyphs drawn after a measurement never come out at the wrong size.

Today `UseCell` sizes the font with `SizeFont`, then calls `RenderGlyphs`. That loop frees every entry of `glyphs_`, renders a white glyph with `TTF_RenderGlyph32_Blended` for every byte whose codepoint is neither 0 nor a space, and records each glyph's left overhang in `glyph_x_` from `TTF_GlyphMetrics32`. `DrawRun` then reads `glyphs_[chars[i]]` directly. `MeasureCell` just calls `SizeFont`, which probably sets the font's size, and leaves the font at whatever size was measured. Its comment says why that was harmless: every glyph was already a finished picture.

The cost comes from rendering up to 256 glyphs eagerly on every `UseCell`, and a resize goes through `UseCell` again. My fix is to make `RenderGlyphs` only discard the old pictures and mark each byte as not yet drawn, with a parallel `rendered_` array. A new `Glyph(b)` renders on first use and caches the result. `DrawRun` calls it in place of the array lookup. I mark a byte as rendered before trying, so a null result is cached too, whether from a 0 or space codepoint or a failed render, and is not retried on every draw. `glyph_x_` is reset to 0 in `RenderGlyphs` and filled in lazily as well.

Rendering lazily breaks the old assumption in `MeasureCell`. Glyphs are now rendered from `font_` at draw time, so the font has to stay at the size `UseCell` chose. I keep `used_height_` and `used_width_`, the arguments `UseCell` was given. After measuring, `MeasureCell` calls `SizeFont` again with them to put the font back. I only do this when `cell_.height > 0`, since before the first `UseCell` there is no size in use to go back to. The out-of-memory fallback in `UseCell` sizes to 8 by 0, so it must set the used size to 8 and 0 as well. Otherwise a later measurement would restore a size the canvas was never built for. I could instead have saved and restored the font's own size around the measurement, but `SizeFont` is the one place that knows how a height and width map to a font size. Replaying its inputs keeps that logic in one place. The member comments in the header need widening to fit the two new fields.

It still needs a look whether anything else touches `glyphs_` directly and would now see unrendered nulls. The caret or the magnified view might. The destructor's freeing of `glyphs_` should be unaffected, since entries are either null or owned surfaces.

A test should check that after `UseCell`, no glyph exists until a character is drawn, and that drawing renders only the bytes used. It should also check that a `MeasureCell` with a different size between `UseCell` and a draw still yields glyphs at the in-use cell height. The out-of-memory path should leave the used size at 8 and 0. Drawing a space, or a byte with codepoint 0, should produce nothing and not be attempted again.